Importing packages rejects and mangles data that the program itself produced. Member names, surnames, licences, addresses, postcodes, first phones and pigeon colours longer than the old field sizes are refused, although the initial transfer and the web download store them whole and the cards show them. Times arrive in several shapes and are stored as they came, not as "HH:MM:SS". Blanks are ignored when lengths and codes are checked, so a code like " 0030 " passes. A row stored without its own check can also store values found while checking an earlier row. Imports should keep each row's own values.

Today the field table gives Socio's Nombre 15, Apellidos 30, Licencia 11, Calle 40, Localidad 40, CP 5, TelefonoA 12 and Paloma's Color 20. Those are the old system's sizes, but the initial transfer copies member texts and colours whole, and the web download stores colours whole. So a package from one installation can carry a sixteen-character name that the other installation then refuses. I want those fields to accept what the program's own paths store, up to the old text fields' limit of 255. I move kTextoMaximo above the table and add a named alias for that purpose, so the reason for the size sits next to the entries rather than being a bare 255 repeated. Fields that nothing fills beyond their size, such as DNI, Num, the P-suffixed address or the parents' colours, keep their sizes.

For text, the header says blanks around the value are not counted, and the check goes through texto(), which probably trims. That lets a one-letter name followed by thousands of blanks pass a short field, even though the stored value is far longer, and the 4096-byte slack on top of longitud times four exists only to allow for that. I want the check to be on the text as it is stored. Since a character never takes more than four UTF-8 bytes, more than longitud times four bytes is a refusal without decoding; otherwise the decoded length decides. The Codigo check is the same kind of case. A key with blanks around it would be a different member's key, so I check the raw bytes: no more than longitud bytes, digits only. soloCifras then works on QByteArrayView, and the 64-byte slack goes away.

Times are accepted as "HH:MM", "HH:MM:SS", with a date in front, or with a fraction, and are stored as they came. The program reads "HH:MM:SS", so the accepting step should hand back a normalised value. It drops the date, fills in missing seconds with 00 and leaves out the fraction. When the value is already eight characters and a valid time, it returns an invalid QVariant, which means keep it as it is, the same convention the other cases use.

The larger fault is in CopiaRegistros. actualizar and insertar call only leer(), so a row that nobody checked binds whatever revisar last left in the Campo entries, probably a previous row's failure marks or replacement forms. I cache the check per row in revisada_ and clear it in leer() when the reader moves on. Both stores then go through revisarParaGuardar, which checks the row if it was not checked. A check done twice on the same row costs nothing, and a row stored directly still gets its own check. If the key fails there, storing would write a record that must not exist, so it throws ErrorBD and stores nothing, as the header now says.

Edge cases: the 256-character name must still be refused, and a 100000-character name is refused by the byte bound before any decoding. A row whose only failures are in non-key fields must still store, keeping the existing value for the failed field.

Tests should pin the new time forms: "09:05" to "09:05:00", a date-prefixed value to the bare time, and a fraction dropped. They should pin names of 16 and 255 accepted and 256 refused, a short name padded with blanks refused, and a code with blanks refused. They should also cover rows that follow a failing one, stored with and without revisar: each stores its own values and normalised time, and a later row with a bad date key throws on insert.